The toolbar buttons are named only by widget numbers such as BitBtn8 and BitBtn7. Test steps, bindings and startup lists are hard to read and easy to mix up. The buttons should be referred to by names that say what they do: open, save, new, calculate, recalc and resize.

The kFileSteps table drives the open, save and cancel file steps. Each entry pairs a step name, an open-or-save flag, the control to click, and whether to confirm. Today the toolbar entries point at names::kBitBtn8 for open and names::kBitBtn7 for save. Those numbers say nothing about the button, so a typo that swaps them would slip past review. The menu entries already use readable names, kAbrir1 and kGuardar1. I want the toolbar buttons to read the same way, as kAbrir and kSalvar.

The renaming is project-wide. The startup control list and Calculator::bindEvents move to the new names at the same time, and kBayesboton becomes kBayes. If the table kept the old constants, it would fail to compile or name a control that no longer exists. The handler methods such as BitBtn8Click keep their names, so only the identifiers change and behaviour should not. Other references to the old constants still need a search, because a leftover one would break the build. A test should pin down that each file step clicks the button the bindings wire to the matching handler, and that cancel-open and cancel-save use the same buttons as open and save.